When the playlist file cannot be read to its end, because of a read error or because it holds more rows than the list can show, the player shows a partial list and may later save it over the file, losing entries. A file that was not loaded whole should be left untouched, with the reason reported.

`LoadPlayList` loops on `PlaylistFileReader::next()` until it returns nothing. That happens at a clean end of file and after a read error alike, so the caller cannot tell a truncated read from a complete one. When `AddRow` refuses a row, the loop just breaks without a message. I am giving the reader a `failed()` query that checks `std::ferror` on its handle, which holds the file after `open`. That lets the caller tell a read error from a clean end without changing what `next()` returns. The load then moves into a helper that reports whether the list is whole. Only a whole read records the file as one that may be written back. A missing file counts as an empty, whole list, so the first exit save can create it. An interrupted load still returns early, as before.

I am also splitting the byte building out of `SavePlaylistFile` into `EncodePlaylist`. That way the exact output can be produced without writing a file, probably for comparison or tests. The exit save path still needs a look, to be sure it actually skips files not held whole. Tests should pin three things. `failed()` is false after a normal end of file. `EncodePlaylist` yields the same bytes that `SavePlaylistFile` writes. A list that overflows the grid leaves its file unchanged.